The in-memory and window-style streams each implement their own clamping Seek/SeekFromEnd, and the copies could drift apart. One shared behaviour is wanted: clamp to the size, and return false when the request was out of range. The randomized stream tests should also exercise over-long seeks from the end.

Right now cMemIOTarget::SeekFromEnd, cBufWrapperIO::Seek and SeekFromEnd, and the equivalents in cFileIOSubRange each repeat the same two lines. They set m_position to min(position, size), or to size minus min(distance, size). They then return whether the request fit, meaning position <= size or distance <= size. I want that logic in one place, a small header with ClampedSeek and ClampedSeekFromEnd. The helper takes the request, the size and a reference to the position, so every stream calls it the same way. cMemIOTarget::Seek may behave differently, because it probably grows the buffer, so I leave it alone.

The edge cases are a distance exactly equal to the size, which lands at 0 and returns true, and anything past the size, which clamps and returns false. The per-class tests for this become redundant. I'll drop them and widen the shared randomized test instead. For streams flagged seekClampsToEnd, it should also draw distances beyond the size. It should then check both the return value and the clamped model position.